When per-segment snapshot results are joined into whole-demo columns, every segment's rows are copied into fresh buffers, the first segment's included. For large demos this copying and re-paging of the first part costs time and peak memory. The join should reuse the first part's storage without duplicating it.

Right now walk_segment sizes each collector only for the ticks its own range selects. At join time, ColumnStack::run gathers all parts into new buffers and releases each part as it is copied, so even the first part's rows get copied. The stacking side is changing so that a fixed-width column can be extended in place when its first buffer is held by nothing else, holds exactly its own rows, and already has capacity for the total. That last condition only holds if the first segment reserves room for the whole demo up front. So when range.start is zero I pass a default SegmentRange{} to selected_ticks to count ticks across the whole demo. Later segments keep their own range.

I reserve rather than grow, since growth would reallocate and copy anyway. The spare room is reserved and never written, so it probably costs address space rather than resident memory, and the comment should say so. An edge case: when range.start is zero because there is only one segment, the whole-demo count presumably equals the segment's own, but that needs a check. Tests should pin down that stacked columns are identical to the copying path, including nulls, and that the path falls back to copying when the capacity or sharing conditions fail.